On Windows, message delivery fails whenever the certificate revocation server cannot be reached or no revocation list is available, because the default TLS handling there treats both as errors. Such transfers should go through, while a certificate known to be revoked must still be refused.

Today the curl handle of process_messages_thread sets a timeout, automatic decoding and the progress callback, but no TLS options at all. On Windows, Schannel therefore runs with its default revocation policy, which fails a transfer when the revocation server is unreachable or no revocation list exists. An obvious shortcut is CURLSSLOPT_NO_REVOKE, but that would also accept a revoked certificate. So I use CURLSSLOPT_REVOKE_BEST_EFFORT: a known revocation still blocks the transfer, and missing revocation information does not. The value lives as a static constexpr tls_options on the class, so tests can read it.

I set CURLOPT_SSL_OPTIONS on every platform without an #ifdef, because only Schannel reads that bit and other TLS backends ignore it. A comment says this so no one wraps it later. An end-to-end revocation test is impractical, so the sender test pins tls_options to CURLSSLOPT_REVOKE_BEST_EFFORT. Its failure message explains why NO_REVOKE is wrong.